When all settings are written to the drive, each command gets its answer only within the short gap before the next command goes out. On a serial link a slow drive often answers later than that. The command is then reported as unanswered even though the drive took it, and a refusal can arrive too late to be seen. The report also does not say clearly which commands were refused, which were sent but never confirmed, and which never went out. The write should keep its pace but still catch late answers, and it should report each failure by kind.

Today RunWriteAll calls a SendCommand once per setting with kWriteGapMs as the answer wait. SendOnLink wraps LinkSendAndHearAnswer, which holds the transaction lock from the send until the answer comes. The time spent hearing is taken out of the 20 ms gap, so the whole exchange per command fits in that gap. On serial this means any answer slower than the gap counts as a time-out. CommandTripProblem then reports it only as a result-code text, with the same shape as a refusal or a failed send. The log puts each problem right under its command, so the reader cannot tell the three kinds apart.

I want the pace and the answer to be separate. The link side becomes two calls: one sends and returns a SentCommand, the other collects that command's answer until a given time point. I bundle them in a CommandLine, with LinkCommandLine as the link's own instance, so RunWriteAll can be driven by fakes. On serial the link counts answers in order as they come, so an answer that arrives during later commands still belongs to its own command. RunWriteAll sends every command, logs each one marked to be logged, and waits out the gap. After the last command it collects every answer against one common deadline, the reply wait after the last send. On CAN, answers are matched frame by frame, so the link keeps hearing right after the send, up to the gap. The remaining gap is kWriteGapMs minus heardMs, clamped at zero. I could have made the per-command answer wait longer, but that would slow the whole write to the drive's worst answer time.

JudgeTrip replaces CommandTripProblem and classifies each command. A failed send is NotSent. A missing answer is NotConfirmed. A serial answer containing "ERR" is Refused, with the drive's own text as the reason. WriteAllOutcome then counts refused, notConfirmed and notSent in place of a single failed count, and Failed() gives the sum. WriteFailureMessage and anything else that read failed needs a look, since that field goes away. The log lines name the command: "cmd: ERR…", "cmd: sent, not confirmed (…)" and "cmd: not sent (…)". They come after all the commands, because the judgement can only be made after collection.

Edge cases still hold. A command that is refused and later taken when sent again counts as taken. A command that is not logged gets no problem line. A stop from `wait` ends the write before the next command. The answers already owed for the commands that did go out probably still need collecting then, so I must check that path. A deadline that has already passed should collect only what has already come.

The test should pin four things. Each gap is the full 20 ms when nothing was heard at send time. Every command's answer is collected once, after the last command, against one shared deadline. The log shows all commands first and then the problem lines, each with its kind and reason. The repeated SPL5 counts as taken.